The A/B testing tests for remote config do not follow the project's code layout. The `names` helper is a one-line loop that runs past the column limit. Several `update(...)` calls and a `logged(...)` string build are wrapped differently from how the formatter wraps them. The table of cases in `APassSendsOnlyTheNetChanges` packs several fields onto each line. Other files in the project are being brought into line with the formatter at the same time. This file should match that output, so that running the formatter leaves it unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

The file holds the A/B testing tests built on `rctest::RemoteConfigTest`. Its layout drifts from what the project's formatter produces. The `names` helper puts its whole range-for, which builds "name=value," for each property, on a single line that runs past the column limit. In `OverflowPoliciesWithAFullOrigin`, the two `update(controller, {...})` calls that carry the IGNORE_NEWEST and OTHER overflow policies are broken after the second payload and aligned under the brace. That is hand wrapping. The formatter would rather break right after the opening parenthesis of `update` or `ASSERT_FALSE` and keep the brace list whole.

The same applies to the `logged("Taking the first " + ... + " experiment payloads.")` check in `OneUpdateIsOnePassOverAtMostItsCap`. There the formatter moves the whole `logged(...)` argument onto one continuation line under `EXPECT_TRUE(`, instead of splitting the concatenation in the middle. The biggest difference is the `cases` vector in `APassSendsOnlyTheNetChanges`. Some entries put the name, the starting payloads and the update payloads on one line and the two expected strings on the next. Others break in other places. Once an initializer no longer fits on one line, the formatter puts every element of that brace list on its own line. The entries that still fit, "a new variant replaces the old" and "a later variant within the update", stay on one line.

I want the file to read exactly as the formatter would leave it, rather than tidying it by hand in some other style. Other files are being reformatted in the same pass. They show the same habits: arguments moved onto a continuation line after the open parenthesis, string concatenations broken at the `+`, include lists sorted, trailing comments realigned. Matching the tool is the only layout that stays stable. Anything hand-made would be undone the next time someone runs it.

No token may change, only whitespace and line breaks. The payload strings, including the raw string literals `R"("overflowPolicy":"IGNORE_NEWEST")"` and `R"("overflowPolicy":"OTHER")"`, must stay byte for byte the same. So must the expected texts such as "b=1,c=1," and "clear a,set c=1,", and the log message "Experiment ID c variant ID 1 won't be set due to overflow policy.". The empty expected string in the "full: the newest is ignored" case must stay an empty string. It becomes its own line, `""`, at the end of that entry. The order of the five fields in each `Case` initializer must not move, because the struct is initialized by position.

The comments inside the tests stay as they are. They are already within the limit and the formatter leaves them alone. The fixture members, such as the `FakeAnalyticsConnector` built with 2, are not touched. The helper's behaviour does not change either: it still appends a trailing comma after every property. The assertions rely on that.

For checking, the tests stay the same and should pass unchanged. The real check is that the formatter leaves the file as it is on a second run. The compiled test binary should also behave the same, since only layout moves. I will compare the file with whitespace ignored to confirm that no character other than spacing and newlines is different.